The POSIX helpers that open directories and placeholder files manage raw descriptors by hand. Each early return needs its own close() call, and the fdopendir hand-off is written a little differently at every site. One file keeps a private descriptor-owning class that nothing else uses. A missed close leaks a descriptor, and this code walks whole folder trees. I want descriptor ownership handled the same way everywhere, with cleanup that cannot be forgotten on any exit path and behaviour otherwise unchanged.

In this file, placeholderMove opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW, returns errno if that fails, fstats the new file and closes it by hand. hasExactEntry reopens the directory as ".", passes it to fdopendir, and has to close it itself when fdopendir fails. The other files repeat these patterns: folderTotal, readNames, volumeType, openFolder, and the helper descriptor in the stat-sharing class. The intake code also has its own OwnedFd class. I will replace all of this with one shared descriptor owner in posix that has get, isOpen, release and reset, and remove OwnedFd.

In placeholderMove I scope the descriptor to a block so it still closes before isOurPlaceholder and the rename run. That matches the current close(fd) before the checks. errno has to be read right after the failed openat, before the owner's destructor can run close, and returning inside the block does that. For the DIR cases the owner keeps the descriptor until fdopendir succeeds. Then I call release, because closedir closes it from that point on. A failed fdopendir therefore closes the descriptor automatically, and a successful one is never closed twice. folderTotal takes the owner by value, so a failed child openat simply passes an unopened owner and the function returns 0. In FolderFactsReader::read the owner lives for the whole function, so the trailing close goes away.

Tests should check that placeholderMove still returns the openat errno when the target already exists. hasExactEntry should still return -1 for a directory it cannot read. Repeated folder totals and listings should not grow the process's count of open descriptors.